The speech options page lets a user pick a range of numbers, a Timer interval, a speech rate and digit-by-digit reading, but it never says what those choices add up to. When the longest number takes longer to speak, plus the pause, than the Timer allows, the run quietly slows down and the user only finds out during the run. The page should state the pace of the longest Element while the user edits, and redo it as any of those choices change. It should say nothing when digit-by-digit reading is off.

The pace arithmetic already exists and is tested: for the longest number in a range it gives the digit count, the spoken time, the pause, the Timer and the resulting time per Element. The options dialog, Tfrm_options, probably does not show any of this, so that figure stays out of reach until a run is already going. I want a label on the page that writes one sentence from that pace. It should say whether the spoken time plus the pause fits within the Timer, in which case the run keeps its pace, or goes past it, in which case it gives the real time per Element.

The label has to be rebuilt from the dialog's current, unsaved controls and not from the stored config. I also need to rebuild it whenever the Timer edit (Edit3), the rate combo (ComboBox8), the range combo (ComboBox3) or the digit-by-digit checkbox (CheckBox6) changes. If I only worked it out when the dialog opens or when it is accepted, the user would get no feedback while trying out settings, and that feedback is the point. When digit-by-digit is off the label should be hidden rather than left showing an old sentence. An empty or non-numeric Timer text probably needs handling so the sentence does not show nonsense, though I still need to check how the existing code parses it.

The test sets up a module whose data is 7, 1234 and 56, with a range from 7 to 56, a 1000 ms Timer, rate 0, a 300 ms pause and digit-by-digit on. It then checks the exact sentence: 4 digits, about 1.1 s spoken plus 0.3 s pause, longer than the 1.0 s Timer, about 1.4 s per Element. Setting the Timer to 2000 should switch it to the "keeps its pace" wording. Stepping the rate down to Fast should bring the spoken time to 0.8 s. Choosing the first range entry should drop it to 1 digit at 0.2 s. Clicking the checkbox should hide the label.

The test closes the dialog with BitBtn2 and checks that no message box was raised, so updating the label must never prompt the user.